A pane drag test builds its Recording with designated initializers, and that construct probably trips the compiler settings or language standard some of our toolchains use, so the test may fail to build there. The test should build everywhere while checking the same behaviour.

The test turns pane 1 into a recording's pane by calling setFilePath with RecordingSource::locator applied to a Recording written inline as a designated-initializer aggregate, filling only folder and camera. Designated initializers are a C++20 feature, and a partial one may also raise missing-field warnings, so if we build tests at an older standard or with warnings as errors, this line is probably what breaks. I'd rather fix the test than raise the standard or relax warnings for one expression.

My plan is to default-construct a local Recording, assign folder from f.home.path() and camera as "front", and pass that into RecordingSource::locator. The other fields keep their default values either way, so the locator should come out the same. The rest stays as is: pendingCount is recorded before the drag, and the drag from one mapped point to the other should still show that the drag carries the folder, not the locator. I should probably check for other designated initializers in the tests.